The settings dialog's "Change…" button for the download folder has no end-to-end coverage. Nothing checks that a folder picked in the chooser is actually stored and shown, and a user can pick in several ways: typing the path and pressing "Choose", typing it and pressing Enter, or clicking the folder in the list and pressing "Choose". A folder the app cannot write to must be refused with "Pelnor cannot write to <folder>", and the old folder must stay. These paths should be exercised the way a user drives them, because they are easy to break without anyone noticing.

The existing tests drive the settings dialog through the screen helper: pressing Ctrl+Comma, clicking items by object name, and reading texts and visibility such as "downloadFolder", "folderRefusal" and "restartNote". None of them goes through "changeFolder", so the handoff from the folder chooser back into the settings object is not tested. Without a desktop portal in the test environment, "Change…" should fall back to Qt's own QFileDialog, a widget window rather than a QML item. That means the screen helper cannot reach it. I need to find it among QApplication::topLevelWidgets() as the visible QFileDialog, which also needs the new includes for QApplication, QFileDialog and the widgets inside it.

I want to drive the chooser as a user would rather than call something like selectFile and accept. Each way of picking goes down a different internal path in QFileDialog. Typing into the "fileNameEdit" line edit and clicking the button box's Open button is one. Pressing Return in the line edit is another. Clicking a row in the list is a third, and it fills the name field with only the folder's name, not its path. A directory-mode chooser can treat these differently, for example by navigating into the folder instead of accepting it. Only driving all three shows that the folder reaching the settings is the one the user meant. So the helper takes a Pick value and a data-driven test runs one row per method.

Clicking needs care. The chooser shows either "listView" or "treeView" depending on its view mode, so I pick whichever is visible. QFileSystemModel reads the directory in the background, so I wait with QTRY_VERIFY until the folder's index has a valid visual rect before clicking its centre. I also wait until the name field holds the folder's file name before pressing Choose. In the typed cases I wait for the Choose button to become enabled, since the dialog validates the typed path asynchronously too. I call setDirectory on the downloads folder first so the "Chosen" subfolder is listed.

For refusal, the mode bits are not enough, because tests may run as root and root writes through them. A read-only tmpfs mounted over the folder refuses everyone. Mounting can fail where the test lacks privileges, and then the row is skipped with QSKIP rather than failed. A qScopeGuard has to reject any chooser left open, so a failing row does not hang the next one, and it has to unmount the tmpfs even when a QVERIFY returns early.

What the test checks: the chooser closes. settings->downloadFolder() equals the picked folder, or is unchanged when refused. The "downloadFolder" text follows, and I use QTRY because QML updates after a binding pass. "folderRefusal" is shown only on refusal, with exactly "Pelnor cannot write to " plus the path. "restartNote" appears only when the change is accepted.

If any row fails, the fix belongs in the dialog or settings code that handles the chooser's result, and I still need to check how that code reads the chosen URL and tests for writability. The test should stay about observable outcomes, so it stays valid however that code changes.